Several source files, the sheet window's among them, do not match the project's formatting style. Many lines run past the column limit: connect calls with inline lambdas, a range-for over key sequences, the window-title expression, and the findings-list item construction. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites code nobody meant to touch, and real edits get buried in layout noise. Please bring the code into line with the configured style without changing any behaviour.

The sheet window's constructor wires up many signals through `connect` calls with small lambdas. Most of these lambdas route their work through `FErrors.Guard`, so that anything a handler throws lands in the error box and never reaches Qt. Several of these calls sit on one line that runs past the column limit. That is true of the `cbZoom` activation handler, the `PictureChanged` hookup on `FSources.Image`, and the range-for over the zoom-in key sequences. `TakePicture`'s `setWindowTitle` expression and the `QListWidgetItem` construction in `RunChecks` are also too long. The `Hovered` and `CellClicked` connections go the other way: someone broke them by hand, with the lambda body on its own lines, which is not how the formatter lays them out.

The cause is that this code was written, or last edited, without running the formatter. Other files show the same drift. Includes are out of order: `QLabel` sits before `QDirIterator`, `QTimer` before `QTemporaryDir`, and `thread` before the `sys/` headers. Test-data rows are packed onto single lines, and long `printf` and `qRgb` argument lists overflow the limit. The fix I want is to run the project's existing formatter over the affected files and accept what it produces. I don't want to hand-wrap lines to some guess at the style, and I don't want to loosen the configuration so the current layout passes. Hand-wrapping drifts again the next time someone formats. Loosening the configuration just hides the problem and leaves the files inconsistent.

Some of the formatter's choices look odd, and I should accept them rather than fight them. Where the whole argument list fits on one continuation line, it breaks right after `connect(` and keeps the lambda inline. For `Hovered` and `CellClicked`, it keeps `svSheet, &TSheetView::..., this,` on the first line and puts the whole lambda, body included, on the next. The range-for header breaks after the colon. In the main-window test data, it splits each `QTest::newRow(...) << a << b` so the second operand lines up under the first `<<`. That is noisier, but it is the configured behaviour. Probably a `printf` format string that is itself longer than the limit stays over it, because string literals are not split. I should check that this does not trip whatever format check we run.

The main risk is accidentally changing meaning while reflowing. The captures have to stay exactly as they are: `[this]` on the outer lambdas, `[&]` inside the guards for `ShowPoint`, `SelectGlyphLines` and `JumpToFinding`, and `[this]` for `btGuessClick` and `TakePicture`. The same goes for the icon choice between `SP_MessageBoxWarning` and `SP_MessageBoxInformation`, the `frColumn` and `frRow` data, and the `QStringLiteral("Sheet")` and `"Sheet - "` titles. In this file the formatter only moves whitespace, so these should survive untouched. I'll still skim the result for any token that moved. Reordering includes can in principle change behaviour if a header depends on an earlier one. These are all self-contained Qt and system headers, though, so that is probably fine. A build will confirm it.

Beyond this file, the same pass has to cover the main-window tests, the memo tests, the sheet view's painting code and the timing program. Doing them together lets a whole-tree format check come back clean at once. Doing only one file would just move the problem around.

No new test is needed for behaviour, since nothing should behave differently. The existing suites must still build and pass, especially the data-driven tests whose rows get reflowed. The thing to pin down is that the formatter, run in check mode over the tree, reports no changes afterwards. Ideally that check runs routinely, so this drift does not build up again.